Today, reading a named path works only when the path can be followed to a real directory entry. /dev/stdin, /dev/fd/N and process substitutions fail, so they do not read as they do with cat. Reading a FIFO that has no writer blocks the run forever. The wanted behaviour is that such paths read what they stand for, as cat reads them. Checkers, which must never hang, should be able to read a writerless FIFO as empty.

Right now ReadWholeFile locates the entry the path leads to and opens through it with openat. It falls back to plain open() only when LocateFile fails. A link in /proc such as /dev/fd/N whose text is "pipe:[...]" names no entry, so the read does not get the pipe. It always opens O_RDONLY, so on a FIFO open() waits for a writer. I will keep the entry-first open, since the recorded source entry depends on it. When that open yields no descriptor, I will retry with a plain open of the path itself and record the entry only when the file was opened through it.

For FIFOs I will add a mode the caller picks, defaulting to waiting as cat does. The no-waiting mode opens with O_NONBLOCK. A FIFO with no writer then opens and reads as empty. For anything that is not a regular file, I then clear O_NONBLOCK before reading, so a FIFO that does have a writer is read in full and not cut short by EAGAIN. The same mode has to reach the read of a file below a walk's root, which also takes an optional root already opened with O_PATH. RealFileSystem then carries the mode. Tests should pin down reading /dev/fd/N of a pipe, a writerless FIFO read as empty without hanging in the no-waiting mode, and a FIFO with a writer read in full.